Hiding or showing several entries of a menu at once needs a firm, checked contract. Entries that belong to one menu should leave and come back together, and a shown entry should be choosable again. A request that mixes entries from two menus, or names no entries at all, should be refused whole and leave the menubar exactly as it was. Nothing pins this down yet, so a regression could go unnoticed.

The menubar config tests cover failed reads and buttons belonging to another application. They do not exercise the batch hide and show operations, MB__hide_button_instances and MB__show_button_instances, which take an array of button instances and a count. I want a test in MenubarConfigTest that fixes their rules. One rule is that all instances must share one menu. The other is that a refusal returns false and changes nothing; the operation must not hide part of the group and then stop. I look the instances up with MB__find_button_instance and compare the rendered tree. In that tree, hidden entries appear in parentheses and the separator between Open and Save stays in place.

The edge cases are a mixed group (Save from File, About from Help) and a zero count on an otherwise valid group. After both refusals the tree must read exactly "File[New Open | Save] Help[About]". Next, hiding Open and Save should render them in parentheses. Showing them again should restore the original tree, and available() must report both as choosable, not just visible. If the operations do not yet reject a count of zero or check that the instances share a menu, I probably need to adjust them so this test holds.